In the sample scene's fight, the vessels' order to attack with their turrets passes the enemy's name where the turrets' name prefix should go. As a result the computer-driven guns probably never engage, and the benchmark's pinned figures describe a fight without them. I want the turrets to really fight. I also want the log to report, once per run, the battle's attack notifications by kind, the guns' rounds and the torpedoes the computer-driven vessels launch. The log test should pin that report together with the other probes, so a silent regression in the fight shows up.

Today the log test keeps only the lines starting with "[LOG] effects:", "[LOG] armed:", "[LOG] orders:", "[LOG] story:", "[LOG] Maren:" and "[LOG] Toller:". For each run it expects the effects, armed and orders figures after the run's other lines. The pinned figures are 51 emitters released under "/garbage" with at most 30 sons at once, and 9 bullets, 14 launched, 17 debris and 1 body gone. The polygon totals are 6548674 overall and 22498 at most per frame. Those numbers are small because the turrets sit idle. The order to attack with turrets gets the enemy as its first argument, which is the turrets' name prefix, so no turret matches. The fix on the scene side is to put "turret" first and the enemy after it.

Once the guns fire, almost every figure that depends on the fight moves. I expect more bullets, more launched bodies, more debris and shrapnel, more garbage emitters and more geometry on screen. The frame count, 302, and the minimum polygons per frame, 2252, stay as they are, since the end timer and the quietest frame do not depend on the turrets. The new figures are 6762564 polygons in total and at most 23744 per frame. Effects become released 144 with garbage 78, and armed becomes bullets 56, launched 63, debris 41 and gone 3. "Launched" now also covers the hit bursts, and "gone" counts armed bodies only, so the comment above the constants has to say that too.

Re-pinning the numbers alone would not show that the battle itself took place. So I add a separate battle line to the log instead of folding the attack notifications into the orders line. That keeps the orders line as it is, which suits it, because it lists the ordered bodies' own notifications. It also gives one place for the attack outcomes by kind plus the guns' shots and the vessels' torpedoes. The test accepts this line by its "[LOG] battle:" prefix, which is 13 characters. I have to get that length exactly right in the comparison, or the line is silently dropped or matched too loosely. In each run the line is expected right after the orders line, because that is the order the end timer writes them in.

I pin exact values rather than ranges on purpose. The run uses a set clock, and the fight test already demands that both runs fight the same way. That test now compares the battle line and every armed body's final position as well as the counts, and it checks that both raiders are still there. If the scene is deterministic, exact strings catch real changes. If it is not, that test fails first and says so.

The test must therefore pin the new polygon figures, the new effects and armed lines, and the battle line in every run, in the right position. With the battle line pinned exactly, a later change that quietly stops the turrets engaging fails it. The scene script probably has to write the battle line from its end timer, and I still need to check that it counts the notification kinds in a stable order.